After the program finishes writing its output, the completion dialog shows the lines and an OK button but never says where the files went. Users then have to search for the folder. The dialog should show the destination folder in a small line above OK, readable even when the path is long, and give a right-click way to open that folder.

Today Form2 builds its text lines and the OK button (Command1) and gives OK the focus, but it holds no folder and has no context menu. I plan to put a small Meiryo 9 label in the narrow band between the last line and OK, at {960, 3705, 7560, 255}, plus a ShowFolder(folder) method that the caller, probably ScreenFlow, invokes once the files are saved. ScreenFlow's ShownFolder helper probably normalises the path first, and the call site still needs a check. A long path is elided in the middle, because both the drive or root and the final folder name are what identify it. The full text goes into the tooltip. I do not rely on the shared label helper's right-side ellipsis, since for a path the tail matters most.

For opening the folder, I override contextMenuEvent on the form and offer one action that calls QDesktopServices::openUrl with QUrl::fromLocalFile. When no folder has been given, the action is disabled rather than hidden. The label itself gets Qt::NoContextMenu so that a right-click on it reaches the form's menu. Elision uses the label's width at the moment ShowFolder runs, and that is fine because the geometry is fixed. Tests should pin down the elided text, the full tooltip, and whether the action is enabled before and after ShowFolder.